Two problems show up when subsetting fonts in copied pages. First, the CIDSet of a subset font with a table-based CID-to-GID map is slow to build, because the current code scans the whole table again for every kept glyph. Second, a damaged object met while one font program is being subset aborts the whole subsetting pass. Instead, that one program should stay unsubset, and the rest of the fonts should still be subset.

In `renameFont` the CIDSet bits come from a loop over glyphs in `sub.keep`. For Identity and Charset maps each kept glyph needs one step, directly or through `cidOf`. For a table map, though, each kept glyph scans all of `face.cidToGid` to find every CID that points to it. That is kept glyphs times table length. I am inverting it for the Table case: walk `cidToGid` once and set the CID's bit when its glyph is below `sub.keep.size()` and marked kept. The bound check matters, because the table can name glyphs past the keep vector. It also still sets every CID that maps to the same glyph, which the old scan did too. Identity and Charset keep the per-glyph loop.

In `subsetFonts`, `applySubset` runs per program with nothing around it. An exception from a broken object, probably thrown while reading or writing QPDF objects, would escape the whole loop over parts and programs. I wrap each call in a try/catch on `std::exception` so that program's copy is left as it is and the loop moves on. I also turn the `whole` check into an early continue. One thing still needs a look: a throw part-way through `applySubset` could leave half-written changes. Tests should check that CIDSet output matches the old result for a table map with shared and out-of-range glyphs, and that one damaged font no longer stops the others from being subset.